When the SQL builder reads a statement whose ORDER BY or GROUP BY holds an expression, such as `ORDER BY count(*) DESC`, `a + 1`, `length(a)`, `a COLLATE NOCASE` or `GROUP BY upper(a)`, it does not handle it well. It either stops reading the list or writes it back as a quoted name. NULLS FIRST and NULLS LAST are also lost. Such statements should round-trip as written, with plain columns, output names and positions still treated as names. An expression that the Sorting page writes back item by item should stay an expression and not become a quoted identifier.

Right now ParseGroupBy reads each item through ReadNamePath, or takes a bare integer as a position. Anything else ends the list, so `upper(a)` or `a + 0` is either rejected or cut short. On output, the shared WriteList helper puts every item through PutPath, which quotes dotted names part by part. An expression text would come out quoted as if it were an identifier. TDVOrderByItems keeps a separate Orders vector that holds only the descending bit. There is nowhere to record that an item is an expression, and nowhere to record its NULLS ordering.

So the item reader needs a general value reader, and the lists need more than one bit per item. I'm writing ParseListItem, which both GROUP BY and ORDER BY will use. An integer counts as a position only when no `.`, `+`, `-`, `*` or `/` follows it, so `1 + a` stays an expression. Otherwise the Reader reads a value. A Name node becomes the path text as before. A Star is a failure. Any other node is rendered by the Builder and marked kept. A trailing COLLATE with a name turns the item into a kept expression. If the item was a position, COLLATE fails there, because a position with a collation is no position. A reserved word or empty name after COLLATE also fails.

The per-item state moves into TDVStringList as a Flags vector. The bits are descending, kept, nulls first and nulls last. WriteList becomes a member that writes kept items as they stand, uses PutPath for the rest, and appends DESC and the NULLS keyword. I prefer this to keeping Orders and adding a parallel vector, because Move, Delete, Clear and Assign then carry a single vector and GROUP BY gets the same treatment for free. Assign now copies Flags directly and resizes them to the string count, so a source without flags still lines up.

The awkward part is the Sorting page. It clears the list and calls AddOrder with plain strings, which would drop the kept bit. So TDVOrderByItems remembers the texts it read as kept, and AddOrder sets the bit again when the same text comes back. This set has to be emptied when the model is cleared, in ClearModel. If it weren't, a text from a previous statement could wrongly be kept. Duplicate detection for GROUP BY still goes through the upper-cased text. A statement with an aggregate and no GROUP BY must still get no group added. Its grouping must still count as read.

The tests pin these down. ORDER BY texts must round-trip exactly, with `count(*) DESC`, `a + 1, -a`, COLLATE and NULLS FIRST/LAST intact. The per-item kept pattern must hold, with `1`, `a`, `t.a` and the alias `x` as names and the expressions as kept. After a clear and AddOrder of `t.a` and `count(*)` with identifier quoting off, the output must read `ORDER BY t.a, count(*)`. GROUP BY must keep `upper(a)`, `a + 0`, `a COLLATE NOCASE` and `a, b` as written, and ReadGrouping must be true in each case.